Several test programs build small WAV, MP3 and Y4M files to feed mplayer. Each does it its own way: some use a shared helper that only writes files to disk, others keep private hand-rolled copies that disagree on details such as sample format. I want one shared source of test media that every test and benchmark uses, whether it needs a file on disk or just the bytes, so that fixes and format changes happen once.

Right now the identify end-to-end test and the identify benchmark include a header in namespace `identifymedia`. Its `writeWav`, `writeMp3` and `writeY4m` build the bytes and write them straight to a path, with no way to get the bytes alone. The playlist test and the playback benchmark need raw bytes for their own `makeFile`/`writeFile` helpers. So the playlist test carries its own `putLe`, `wav`, `mp3`, `tagField` and `y4m`, and the playback benchmark its own `putLe` and `wav`. Their WAV is 8-bit, while the shared one is 16-bit silence. The playlist test's WAV also uses a square-wave pattern and not silence. Rather than teaching each test to write to disk through the shared helper, I'll move the header to a neutral `testmedia.h` and rename the namespace to `testmedia`, since it no longer serves only identification. I'll split each writer into a bytes builder (`wavBytes`, `mp3Bytes`, `y4mBytes`) plus a thin file writer that keeps the old signature and defaults.

In this file only the include and the namespace prefix change. The calls and arguments stay the same, including the one-second `-vo.wav` file. The other tests lose their private builders. The playlist test maps its seconds to `seconds * 38` frames and fills an `Id3v1` with the tags it used before. The swap from 8-bit to 16-bit WAV doubles file size. Playback still needs to run in real time. The existing tests should still pass, and the played-length and tag assertions in the playlist test confirm the shared media is equivalent.